The section-plot tests compare each plot with a golden .oli file and check its geometry: segments, fill outlines, text positions. None of this shows what a viewer would actually draw. A wrong fill rule, a hole drawn solid, or a lost tint can sit inside a golden file that still matches its stored bytes. I want each golden plot rendered the way oli2png renders it, saved as a PNG next to the test run so a person can look at it, and checked at a few chosen world points for the expected colour. Examples are the tinted web of a rolled I, the empty inside of a tube, and the hole of a polygon.

Today the SectionPlot fixture has Check_Golden, which compares the bytes with a stored file, and a set of geometric checks such as Has_Segment, Section_Fills and Expect_Text. These prove the file is stable and the outlines sit where they should. They say nothing about the picture. For example, PolygonWithHole asserts three fills (solid, hole, the dot of S), but whether the hole comes out white depends on how the renderer combines them. The way to know is to render and look.

I'll add a fixture helper, Check_Rendered. It asserts the document holds one graphic, runs Render_Oli_Graphic on it, writes <name>.png into the working folder with Write_Oli_Raster_Png, and then checks a list of probes. Each probe is a world point (x, z) with an expected RGB. Reusing the renderer behind oli2png, rather than a separate point-in-polygon check against the fill outlines, means the test exercises what people actually see. The PNG output costs little and gives a reviewer something to open when a golden changes. The renderer's declarations probably belong in a testsupport header, olirender.h, that the fixture includes.

Probes are given in world units, but the raster is addressed in paper coordinates. oliframe.h has only Oli_Paper_To_World, so I need its inverse, Oli_World_To_Paper. It has to follow the same conventions. The block is rotated by f.angle inside a bounding box Wr × Hr. z is measured from the middle of the z range, and its sign flips with orientation. At quarter turns I snap cos and sin to exact integers, so float noise does not push a point across a pixel edge. If the mapped point falls outside the raster, the probe fails with an ASSERT that names the world point. Otherwise the colour is compared as a std::array of three ints, and the message names the plot and the point.

The probes have to sit well away from outlines so that line pixels never land on them. Fills use a half tint of pal_blue_light (125, 125, 255), which comes out as (190, 190, 255), and background is white. For IPE300, (75, 100) falls in the web and (30, 100) in the space beside it. The tube is 168.3 × 8, so its outer radius is 84.15. The point 40 off the centre in both axes lies in the hole, while (84.15, 4) lies in the wall. For the polygon with a hole, (70, 65) should be white and (150, 80) tinted. For the welded I, welded channel, angle and wall lines I only write the PNG, with no probes.

The rendering sits beside each Check_Golden call and follows the same conditions. In PolygonWithHole it runs only when flags == 0. In WallLines it runs only for the golden case, under the name "wall_lines". That way every PNG matches a stored golden, and the probes pin down exactly the fill and hole behaviour that byte comparison cannot.